Whether a menu command actually does something is decided by a handler enum stored in each row of the command table, and the main window translates that enum into behaviour through one large switch. Every new command, for example printing, means touching the table, the enum and the switch, and the table claims knowledge that belongs to the window. The table should describe only the command's id, text and enable rule. The window should own which commands it wires up. The range-preset commands must still line up with the preset list in order.

Right now every CommandEntry carries a CommandHandler value. IsConnected() on the entry reports whether that value is something other than None, and CMainFrame::Run switches over it. Range presets go through RunEdit, which maps the command id back to a preset with CCommandTable::PresetIndex. The table tests follow this design. connectedCommands hardcodes the list of ids that have a handler and compares it against entry.IsConnected() and UnconnectedIds(). presetsInTheOrderOfTheirRanges probes PresetIndex and uses std::find_if to match each preset index back to its entry's text.

I'm taking the handler out of the table. The main window will keep a map from id to callback. It fills that map in ConnectCommands() before the menus are built, and asks its own IsConnected(id) when enabling actions. I choose this over adding more enum values because the window already owns the document session, the view and the dialogs, and wiring printing through SheetPrinter should not force another case into a shared enum.

With that, the table no longer knows which commands are connected, so connectedCommands cannot stay in the table test. That check probably belongs in a main-frame test, which still needs a look. The preset mapping needs some table-level source of truth. An ordered list of preset ids, RangePresetIds(), is simpler than a reverse lookup function. The test should pin three things. The list size must equal CRangePreset::kAnzahl. Every id must resolve through Find to an entry, so it fails cleanly on a null entry instead of dereferencing end(). Entry i's text must equal CRangePreset::At(i).text. Once std::find_if is gone, the <algorithm> include can go too.